When analyzeBin normalises each bin's points with EdgeNormalization::run, the pre- and post-edge lines always compute their residual (rms and point count), even when no edge suggestion will be checked. For bins without a suggestion this is wasted work in a hot per-bin loop. It should be skipped, with results unchanged.

Today analyzeBin sets the points, then calls e.run with the fit mode, the pre-end and post-start offsets, sElm, and slot.pre and slot.post. Inside run, fitBaseLines fits both VictLines, and each fitVictoreen or fitLinear ends by measuring the residual over the fitted range. As far as I can tell, the only reader of those rms values here is the suggestion's check, applySuggestion, which compares the jump against the lines' noise. That check matters only when sElm.useElm is set. In every other bin the residual pass is computed and then ignored.

I'll pass Residuals::Measured when sElm.useElm holds and Residuals::Skipped otherwise. That choice is already threaded through run, fitBaseLines and the FitPoints residual flag, and it defaults to Measured, so other callers keep their current behaviour. One edge case is that with Skipped, slot.pre and slot.post keep whatever rms and nPoints they held before. Anything downstream that reads those fields from slot for bins without a suggestion needs a look, and I'll add a short comment at the call site to flag it. A test should check two things: bins without a suggestion give the same midx, dMut and line coefficients as before, and bins with one still get their rms measured.